Centring a window before it is first shown puts it in the wrong place. Until then the desktop reports no frame, so the frame is taken as zero and the window manager then shifts it. A centred window should come up truly centred on screen, frame included, the first time it appears.

Today frameWidths() asks SDL for the border sizes. For a window not yet shown the window manager has not framed it, so the answer is zeros, and centre() computes centredBounds with no frame. Before framing, the window manager also treats the requested position as the frame's top-left, while SDL, knowing no frame, passes the content's. So the content lands off by the frame thickness. My fix is to ask the window manager ahead of time what frame it will give, through WindowManagerHints::frameToCome. I ask only once, because that is a round trip, and cache the result in mutable members, since frameWidths() is const. That needs an m_shownOnce flag, which show() sets. Until it is set, centre() subtracts the frame from the target and stores m_bounds directly instead of reading bounds back, because the window is not on screen yet.

There are edge cases. With no window manager, or one that does not answer, the frame stays zeros. Off the main thread, the last value read there stays. I update the comment on frameWidths() to match. A test should show a window centred before showing, then check that its framed bounds sit centred on the usable screen.